The byte-for-byte test of the small model's result files compares the solver's act, u50 and ext output with value rows copied by hand into the test. A comment says they come from small_model_values.py, an independent calculation, but nothing links the two. If the script or the model changes, the pasted numbers drift out of step without anyone noticing, and a stale paste could hide a real solver error. The test should take its expected rows from the independent script every time it runs, so the check stays tied to its stated source.

Right now SolveKinetics.SmallModelFilesByteForByte builds the small model, runs SolveKinetics, and checks Lines(run->act), Lines(run->u50) and Lines(run->ext) against literal vectors. Each vector holds a heading line and five data rows, at times 0 through 3 days. The comment credits small_model_values.py for those rows, but they are a copy that nothing keeps in sync. That copy is the weak spot: the script holds the physics, so the test should run the script instead of trusting an old paste.

I'll run the script from the test with the RunProgram helper in support/run_program.h, calling it as ZARNEL_PYTHON with the script path under ZARNEL_SOURCE_DIR. Both macros have to be defined for this test target. I'll check the build file, since it probably needs compile definitions for the interpreter and the source dir, plus the helper added to the test's support library if it isn't already linked. The script also needs a fixed output format: a marker line "act", "u50" or "ext", then that file's rows. I'll check whether it already prints them that way, and if it only prints numbers I'll adjust it so its rows match the solver's formatting exactly, in the same 11-character columns the Field helper assumes.

Parsing stays simple. I split stdout into lines. A line equal to one of the three markers switches the current target in a map from name to rows, and any later line goes into that target. Lines before the first marker are dropped, which leaves the script room for a preamble. I leave lines whole, leading spaces included, because the comparison is byte for byte. On a script failure, EXPECT_EQ on the exit status shows its stderr.

The headings stay literal in the test. They are part of the solver's file format, not the independent calculation, and the script has no reason to repeat them. A small WithHeading helper puts the heading in front of the script's rows so each EXPECT_EQ still compares the whole file.

The main edge case is a silently empty or short result. If the interpreter is missing, or the script prints nothing under a marker, a mismatch report would be confusing, and the map's operator[] would just produce empty vectors. So I ASSERT that each of the three row lists has exactly 5 entries before comparing. That stops the test early with a clear count and keeps the check as strong as the old fixed rows. Trailing whitespace matters too. The act heading ends in spaces, and the data rows must keep whatever padding the solver writes, so the script must print rows exactly, with no trailing spaces added or removed. getline drops only the newline. If the script's output has Windows line endings, a stray carriage return would break the match; it probably won't on the platforms we build on.

The log check stays as it is. The test still pins the whole content of all three files, now against values computed fresh from the model's equations on every run. If the script is changed wrongly, the solver comparison fails and shows the disagreement, instead of a stale copy drifting on unnoticed.